When a local player stops waiting for its id (timeout or worker stop) and the server's acceptance of its join arrives afterwards, that acceptance is handed to whichever local player is waiting next. The later player gets the wrong id, and the server keeps a player nobody owns. Each acceptance should reach only the join it answers, and a late one should make the server's player leave again. Separately, texts sent by the server's own program are relayed through its connection to itself, so the sender is never told whether they arrived or were dropped (for example, because an inbox was full).

Today takeServerAnswers gives a join acceptance to the first local player whose id is still kIdJoinSent. When waitForId gives up, it only marks the node kIdRemove. The acceptance still comes, and by order alone it lands on any later join that is waiting. Matching by arrival order cannot work once one request in the sequence has been abandoned. Simply dropping unmatched acceptances also falls short, because the server would still hold a player for the abandoned join.

I want each join to carry a tag. takeJoinTag hands out nonzero tags, and runWorker assigns one whenever it sends a join. admitJoin echoes the tag as a payload word in the acceptance, but only when the tag is nonzero. takeAcceptance then matches a waiting player by tag. An acceptance with no tag (length under 4) still goes to the first waiting player, so older peers keep working. When waitForId times out on a node that is still kIdJoinSent, it records the node's tag through abandonJoin. A later acceptance carrying that tag is not handed to anyone: its tag leaves abandonedJoins and its id goes into lateLeaves, and runWorker sends a leave for each entry. abandonedJoins is capped at kAbandonedJoinLimit and drops the oldest entries first. A repeated acceptance, or one whose tag was never given out, should change nothing.

For the server's own texts, deliver now reports a full inbox by returning false instead of dropping silently. The new routeServerText delivers to the server's local addressees and returns the connections the text still has to go to. It sets complete to false for an unknown addressee or a full inbox. On the host, sendMessage uses it and also treats a failed send to one of those connections as incomplete. The previous path went through clientSocket to the server itself, where the text could only be dropped later without the sender knowing.

The first test pins the order case. One join is abandoned and a second one waits. The server dispatches both joins, each carrying its tag. The waiting player must end up with 102, not 101; lateLeaves must be exactly {101}; and abandonedJoins must be empty. Replaying both acceptances must add no leave and must not move the id. The second test, in the ServerPass fixture, probably relies on the fixture's own player 101 and on connections 50 and 60. It checks each routing case: sockets returned, completeness, and the server's own inbox size. It also checks that a full own inbox reports the text as incomplete.